The search board class holds the state a search thread keeps up to date, but none of the work that keeps it up to date. Attack and check analysis, move generation and ordering, making and unmaking moves, preparing the board before a search, and the invariant check all live elsewhere. Killers and history live elsewhere too. So perft and the unit tests cannot drive a position on the board alone. The board should own that work, so it can be used without a search thread. Several search threads must also be able to run side by side, each on its own board, with no allocation or locking.

Today the board class is little more than fields. It has the king entry and king square accessors. It has the check state of the side to move: NEchecs, CasesEchecs, PiecesClouees and CasesDerriere. It also has Tabindex, the piece lists in PIECES, the per-ply EchecsPLY array sized MaxPly + 2, and the NP counts. The comment says perft and the tests use the class on its own, but on its own it can do nothing with a position. The code that fills these fields is probably on the search thread class or spread over helpers, and I still need to look at where each piece lives before I move it.

My plan is to make the board the owner of every operation that reads or writes these fields, and to group the declarations by concern: attacks and checks, generation, ordering, make/unmake, preparation and invariants. Each group will have its own source file, except generation, which is split over movegen.cpp and evasions.cpp. Killer1..3, their score tables and History move onto the board too. Move ordering reads them, so they are board state, not thread state.

I prefer member functions to free functions that take the board, because every one of these operations touches several plain fields at once. The private parts stay private. Those are the per-side and per-scoring-mode generator templates, the move adders, the scoring enum, and the MakeCore, FinishKeys and castling-rook steps. Callers only need the plain entry points. The side and scoring mode become template parameters so the tests on them cost nothing in the hot loops. I add one constant, PlyTableSize (MaxPly + 2), so EchecsPLY and the killer tables share one bound instead of repeating the arithmetic.

Several contracts need to be written down in the header, because they are easy to break. MakeMove returns false and leaves the board as it was when the castling path is blocked or attacked, or when the mover's king is left attacked. The unchecked make is only for evasions, which are legal by construction, and it never handles castling. After a null move the caller owns EP: after TakeBackNullMove it XORs its key back in and restores it. UpdateChecks with afterNull changes nothing. The kings' lines of sight are exact only after UpdateChecks has run, so the invariant check takes a flag to skip them between a make and the check analysis. Evasions promote only to a queen for the search, but perft needs every promotion, hence the underPromotions default. Capture-and-check generation needs the enemy king's lines to be exact.

Callers also have to change. The search thread class derives from this one, so its calls should resolve to the inherited members once its own copies go. Anything that reached killers or history through the thread needs a look. Perft and the tests should switch to the board entry points, and PrepareBoard should become the single place that builds piece lists, Tabindex, counts, king lines and keys, and clears the ordering tables.

Tests should pin the behaviour rather than the layout. Perft counts on the usual positions must stay as they are, and they need the under-promotion path in evasions. board_is_ok should hold after each make and takeback, with lines skipped right after a make. MakeMove on an illegal castle must leave the board unchanged. KillerBonus should rank the three killer slots in order. The last test runs two boards concurrently to show they share no mutable state.